When tabbing through the player and the gallery, some stops show no visible focus mark on the black background. The gallery itself and its picture strip look identical whether focused or not, and the seek bar's mark is barely visible. Every Tab stop should show a clear focus mark so keyboard users can tell where they are.

Today OverlayControls::style gives each overlay QToolButton a 2px rounded border that turns #0a84ff on focus, and that is the only focus mark we draw ourselves. Other Tab stops rely on the platform style. The gallery widget takes focus for its own keys but paints nothing to show it. The frameless strip gets no style focus mark at all. The slider's native mark is a lighter handle, which is hard to see on black. I want one colour shared across all of them, so I'm pulling the hard-coded blue into OverlayControls::focusColor and building the button stylesheet from focusColor.name().

A stylesheet works for the buttons and the QListWidget strip, but not for the gallery, a plain QWidget that paints its own picture. For that I'm adding OverlayControls::paintFocusRing(QWidget*). It returns early unless the widget has focus, then draws an antialiased 2px rounded rect inset by 1 with a 6px radius, matching the button border. GalleryView has to call it from paintEvent and call update() in focusInEvent and focusOutEvent, or the ring goes stale. The seek bar gets the same ring from its proxy style's drawComplexControl when State_HasFocus is set. The test should tab round each screen and check that every stop's grab differs between focused and unfocused, that the stops are distinct, and that focus returns to the text field.